The http/https address check now lives twice, once for the update announcement's link and once beside the statistics code, and the WinInet version test is copied into two forms. Each rule should have one home so the copies cannot drift apart.

Today the update message form has its own IsWebLink, declared in its header, which accepts an address only if it is longer than "http://" or "https://" and starts with one of them, compared case-insensitively through WideSameText. The statistics code has an IsWebAddress with the same body, but it sits in an anonymous namespace, so no other file can use it. I want to move IsWebAddress out of that namespace, declare it in the statistics header with a comment saying it covers links and fetches built from downloaded text, delete IsWebLink with its declaration, and have CreateUpdateMessage call IsWebAddress. With that, the form no longer needs cwchar or SysUtils.h.

The WinInet test gets the same treatment. Rather than keep WinInetRecentEnough in the control form and a second inline copy in LoadWinInetWhenRecent, I am adding a RecentEnough method on TNeededComp. It returns true when InstalledVersion is nonzero and InstalledMajorMinor is at least MinVersion, and both callers use it on NeededComps[0]. A test should check that a bare "http://" is rejected, that "HTTPS://x" is accepted, that a "file:" value leaves the web link empty, and that RecentEnough is false when nothing is installed.